Several test files each carry their own copy of the same helpers. One parses JSON text and flags bad input. Another turns an operation's status into either the resulting text or "error: <name>". There are also text utilities such as replacing substrings and masking display IDs. These copies drift and clutter each test. I want one shared set of helpers that every test uses.

In this snap-zone/layout test, `json` parses text with `lm::json::parse`, adds an `EXPECT_TRUE` failure naming the text when parsing fails, and in that case returns an empty Value. `zonesApplied` and `layoutsApplied` each repeat the same branch: on failure they return "error: " plus `lm::errorName` of the status's error, and on success they return `doc.source()`. The keybind, window-rule, file and output-config tests have the same helpers with small differences; one copies `*v` instead of moving it. The snapshot test also defines `replaceAll`, `maskDisplayIds` and `sourceFile` locally.

I'll keep these in one shared test-support header under the `lmtest` namespace. Here I'll bring in `json` with a using-declaration, so the call sites stay as they are. Both wrappers will pass the status and the document text to the shared text-or-error helper.

One catch is that `doc.source()` is now computed before we know whether the operation succeeded. That only matters if computing it has side effects or is costly, which is probably not the case. I need to check that the shared helper builds exactly the same "error: " plus error-name string, so expected outputs don't change. The existing tests are enough to pin this behaviour down. They should pass unchanged.